Adding a simulated board device today means editing the central device list in the registry, even when the device needs nothing but the board's state. A device like that should be addable from its own file alone. The board's routing order must stay deterministic however the linker orders files.

Right now makeBoardDevices in registry.cpp builds every device explicitly. Each model needs an include and a push_back there, SmbusAddressDevice among them, even though it only takes BoardState. So the one-file-per-device layout still touches the registry every time. I'll declare a factory type and a registerBoardDevice function in this header, plus a ZSIM_BOARD_DEVICE(Type) macro. The macro defines a static bool whose initialiser registers a lambda that builds the type from BoardState. Devices that hold or reach one another keep their explicit wiring, since a plain factory can't pass them their peers.

Static initialisation order across files is unspecified. So the registration list must live in a function-local static, and makeBoardDevices should append the self-registered devices after the wired ones, sorted by name. Routing and state loading then can't depend on link order. One risk is that a static library can drop an object nobody references, and its registration with it. The build setup probably needs a look. A test should pin that the SMBus verbs still reach the device through the board.